When the collector is stopped while an upload's answer is still being held by a delay rule, that request is recorded with the fault's status as if the client had been answered, though no answer ever reaches it. Such requests should instead be recorded as never answered (status 0), so the records match what clients actually saw.

Today HandleUpload takes the fault and computes the status from it first, then calls Delay. Delay waits on m_wake until the delay runs out or m_stopping is set, but it returns nothing. So when Stop() wakes a held request, the handler goes on and records the fault's status, such as 503 or 200, even though the server is going down and the client never gets that answer. The cause is that the caller cannot tell a delay that ran out from one that Stop() cut short.

I'll have Delay return false when the wait ended because of stopping. The predicate result of wait_for already carries this, so it is cheap. In HandleUpload I'll run the delay before choosing the status. If Delay reports a stop, I'll turn the fault into a drop with status 0. That reuses the existing drop path, which records status 0 and shuts the connection, so there is no separate "stopped" branch. Requests with no fault, or with a zero delay, stay as they are. The header comment and the declaration need updating to describe this. The existing test where Stop releases a held request should also check that the recorded status is 0.